Writing the genomic relationship matrix with the genomic-matrix command builds the entire CSV text in memory before anything is written to disk. For large studies, such as 20,000 individuals, that text runs to several gigabytes. The file should be written out as it is produced. Its contents and format must stay exactly the same.

Right now relationshipCsv builds the whole matrix into a single std::string: a quoted header of ids, then one row per individual of the quoted id and each value in shortest round-trip form via to_chars. genomicMatrixCommand holds that string and then hands it to writeFileText. Memory therefore grows with the square of the number of individuals, on top of the matrix already held. I'll split the formatting into relationshipCsvLines, which hands each finished line (the header, then one per individual) to a std::function callback. The row buffer is cleared and reused between rows. relationshipCsv stays as a thin wrapper that concatenates the lines, so other callers and its header declaration keep their exact output. I prefer this to taking a FILE* or stream directly because the formatter stays free of I/O and the wrapper can reuse it.

On the writing side, the command has to open the partial file itself and fwrite each line. A failed write has to be remembered and checked together with fclose, and the existing stopRun, cleanup and rename path is kept. A test should check that the concatenated lines equal relationshipCsv byte for byte, including quote doubling in ids and the empty-matrix case of a header only.